Two problems show up when windows are loaded from data. First, loading child windows from a file into a window that already sits deep in the tree can stack levels past the nesting limit. Every walk down the tree recurses once per level, so an over-deep tree risks exhausting the stack. A loaded file should keep only the levels that still fit under its target, and attaching a child that would nest too deep should be refused. Second, reloading a window's render lists or states while a handler of one of those render objects is running frees that object while it is still in use.

Right now the nesting limit applies only within one read. `ReadBlock` takes a depth, but `SerializeList` and `ReadWindowList` always start at the default, so `LoadChildsFromFile` reads its windows as if they were roots. If the target window is already deep, the loaded chain can extend well past `kMaxNestingDepth`, because `AppendChild` checks for cycles but not for depth. Rectangle resolution, drawing, hit tests and record writing all recurse per level, so that depth turns into stack depth.

I want the bound enforced in two places. The reader should stop at the right level. `SerializeList` and `ReadWindowList` get a depth parameter, and `LoadChildsFromFile` passes `GetDepth() + 1` so the file's top windows are counted as this window's children. `AppendChild` also needs a guard for programmatic attachment. It computes the room left below this window's depth, measures the child's subtree height without recursion, and stops the walk once the height exceeds that room; if the subtree does not fit, it refuses. The plain linking part becomes `LinkChild`. Inside `Serialize`, the child reader has already bounded the depth, and the window being read has no parent yet. Running the height walk again for every child there would cost extra and give no real check. So that path links directly.

A refusal in `AppendChild` is silent. `LoadChildsFromFile` therefore has to check `child->GetParent() == this` afterwards. If the child was not attached, nothing holds it, so the code deletes it and skips pushing it into the array. The reader should already make this case rare, but it is not impossible.

The render side is separate but runs along the same load paths. `TransferRenderList` and the states reload in `Serialize` call `DestroyRender` right away on the objects they replace. A message handler belonging to one of those objects could trigger the reload, and then the object would be freed under the running handler. The window code already has a deferring `DisposeRender` tied to its dispatch depth, but it is local to the window file. I am moving disposal into a shared render header so this file can use it. Probably each render dispatch opens its own scope that keeps removed objects alive, and the window side keeps only a dispatch counter. This still needs a check against the new header.

Two more details follow from that. The old containers are swapped out first and their objects disposed afterwards, so the list never holds an object that is already marked doomed. Each object read into a list is marked attached, since the list now holds it. Probably the disposal logic uses that mark to tell owned objects from loose ones, and that is also worth confirming.

The tests should pin down a few things. A chain as deep as the limit, read as if its root sat three levels down, loads `kMaxNestingDepth - 3` levels, skips exactly one record, and leaves no error. A child-list file of ten levels loaded under a window at depth `kMaxNestingDepth - 6` keeps five levels. Its deepest window is "level4" at depth `kMaxNestingDepth - 1` and still resolves its rectangle width of 50. In the tree tests, `AppendChild` and `AddChild` both refuse a child for a window already at the deepest level, and a window with two levels below it is refused one level too low but accepted one level higher. Existing callers and test helpers of `ReadBlock` or `SerializeList` need the depth argument threaded through.